Some script sections hold lines whose own fields are numbered from 1, and any of these lines may start with a "left=right" condition. There is no shared way today to walk such a section so that false lines are passed over and a skip-section guard ends the section. Callers also need to learn where each line's own fields begin, and to tell a guard apart from the section simply running out.

The section walk I have today is fnInfNextLineToDo. It passes over lines whose condition says to, cuts the condition off, and returns 0 both at the end of the body and at a skip-section guard. That works for lines where a two-field condition can be cut off in place. It does not fit lines whose own fields count from 1, where a keyed condition sits in fields 0 and 1 and the caller has to know its data starts one field later. Changing fnInfNextLineToDo's contract would affect every section that already relies on it. So I am adding a per-line helper that reports kLineProcess, kLinePass or kLineEndSection and sets the first field to 1, or to 2 when field 0 holds a key. A walker on top of it returns 1 for a line to act on, 0 at the end, and -1 when a guard ends the section.

The helper first runs fnInfTestIfTwoFields and its action. Only when no two-field condition was found does it evaluate the key against field 1 with fnInfTestField. I need to confirm that fnInfParseField gives an empty value when field 1 is missing. Tests should cover:
- a plain line, which gives first field 1;
- a true keyed line, which gives 2;
- a false keyed line being passed over;
- a skip-section guard returning -1;
- exhaustion returning 0.